The main bar exposes its menu items through a lookup call on the bar itself, and its settings through raw numeric fields. The tests want named menu and preference access so they read clearly, and they must keep checking the tray menu's hot-key caption.

This test file reaches menu items through TKvelMainForm::menuAction, in the captionOf helper and in the tray-menu hot-key test. That test triggers KHookActivate to turn the hot key off and then checks that the PopOpen caption drops its "\tAlt+F12" suffix. The other bar tests are moving to bar->menus().action(...) and to preferences() with typed flags and enums in place of fields such as FTolerant or FSearchLang. Probably menuAction is going away or being narrowed, so this file has to follow. Keeping a forwarding menuAction on the form would be easier, but it would leave two ways to do the same thing.

The change here is only the lookup path. The assertions on the captions and the on/off sequence stay the same. captionOf still returns "<missing>" when the lookup yields null, so a renamed action shows up as a clear mismatch and not a crash. The test should still show that the caption carries the shortcut only while the hot key is on.